The editing screen is not connected yet, and the screen loop's header says nothing about what happens when a file loads without it. The program must not leave the user on a blank screen: a loaded file with no editing screen should end the program with an error. The header should state this, and should also say how start-up messages with non-UTF-8 bytes are shown.

The Screens struct has one std::function per screen, and nextScreen picks one based on the screen's Output. The comment on editing says only "Edits the loaded file until the user leaves". It does not cover the current state of the project, where editing may be empty. What happens now when FileLoaded reaches an empty editing is not something the header promises, and that case still needs a look in nextScreen itself. The behaviour I want is a std::runtime_error, thrown before any screen runs. That fits the existing rule that a screen's failures pass through the loop, and it ends the program instead of leaving an empty window. I will probably add an explicit empty check in nextScreen and throw from there. That is clearer than letting whatever exception the call happens to raise escape.

The doc comment on editing should say plainly that it is empty until the editing screen is connected, and that a loaded file then ends the program with an error. A test should set editing to nullptr, pass FileLoaded to nextScreen, expect std::runtime_error, and check that the run log stays empty, so that no other screen runs first. While I am in the header, I will note that start-up message bytes that are not UTF-8 are shown as U+FFFD. I will also drop the stale path comment and move the file's overall description up to the top, out of the position just before the namespace.